Several things go wrong or are missing in the self-extractor. When the named program cannot be found or fails to start, the temporary folder it was unpacked into stays on disk, even though cleanup was asked for. With -x, or when nothing runs, files land in a randomly named folder and the user is never told where. Extraction can run out of disk space partway through, leaving a broken tree, when it could have refused at the start. And -l shows only raw byte counts. Wanted: cleanup that also happens on failure, a message naming the folder, an up-front free-space check that -f or --no-space-check turns off, and -l -h for readable sizes.

Right now run_installed resolves the program path, calls extracted_program, logs the command line and calls host::run_program. Only after all of that does it remove the temporary tree, and only when chosen.cleanup is set and a temporary path exists. If extracted_program or run_program throws an un::exception, control leaves before the removal and the folder is orphaned. The inline cleanup catches only un::exception, so any other failure during remove_tree also escapes. Pulling the removal into a noexcept clean_up helper lets me call it from two places: the normal path after the exit code is logged, and a catch that cleans up and then rethrows, so the caller still sees the original error. Inside the helper, an un::exception is reported through tell_error and anything else is swallowed. In both cases the run's own exit code, or the rethrown error, stays what it was. I would rather not use a destructor guard here, because the cleanup has to happen after run_program returns and its result is logged, and I want that order to be explicit. How Ctrl+C and SIGTERM behave while the child runs depends on host::run_program. I still need to confirm that it waits for the child and returns, so that the cleanup after it is actually reached.

In extract, the early return for a run that has no program currently prints nothing. When the destination is a temporary folder with a random name, that leaves the user unable to find the files. I'll write "extracted into" followed by the printable joined path through a report, but only when temporary is non-empty. A folder the user picked with -d or at the prompt is already known to them.

The other two features mostly live elsewhere. The options need check_space (true by default, off with -f or --no-space-check) and human_sizes (set by -h, but only when -l is also present, because -h alone still means help). This file just passes them on: chosen.check_space goes to the driver, and human_sizes goes to the catalogue view used for listing. The driver compares the total bytes against the destination's free space in starting. If the system cannot report free space, extraction goes ahead.

Tests should cover the parsing table, including the -h and -l interplay in both orders, --help next to -l, and -h after "--". They should also check that the usage text lists the new switches. For this file, I want a case where the program is missing and cleanup is on: the error still propagates and the temporary folder is gone. Another case should show that -x with a temporary destination prints the folder's path.